The new-instance dialog's loader catalogues fail whenever the catalogue server replies with an error status (400 to 599). This happens even when the reply body is a perfectly good catalogue document, so the loader and Fabric lists stay empty. The dialog should accept any reply whose body decodes as the expected document, whatever the status. It should report a failure only when the body is not that document. Other loader fetches should keep failing on error statuses as they do now.

Right now every loader catalogue request in the dialog builds its FetchOptions inline with only ca_file and stop. Two places do this: the generic loader_request lambda and fetch_fabric_loaders_task. The shared fetch_body sets the HTTP request's error_for_status to true unconditionally, so a 4xx or 5xx reply fails before the body is ever looked at. The dialog only cares whether the body is a usable catalogue, so treating the status as decisive is the wrong rule here.

I don't want to flip fetch_body globally, because the generator's other fetches probably depend on the status check. So FetchOptions gets an error_for_status field that defaults to true, and fetch_body passes it through to the request. Existing callers keep their behaviour. In this file, both call sites need the option turned off. Rather than repeat the designated initializer twice and risk one site drifting, I'll add one small helper, catalogue_fetch_options, that takes the sources and a stop token and returns the options with the flag off. Both sites then call it. The stop token is still moved through. fetch_game_versions builds its request differently, and I'm leaving it alone.

Edge cases: an error status with an empty or HTML body should still fail, just through decoding rather than the status. A missing base address still fails early with "No loader catalogue address". A test should serve a valid catalogue with a 500 status and expect success. It should also serve garbage with a 404 and expect a failure. A third case should check that a caller using the default options still fails on the 500.